When the board is zoomed in, the window should grow so the bigger board fits, but never past the screen's available area. Zooming back to 100% should return the window to exactly the size the user had chosen. Today that does not hold reliably. A zoomed board that scrolls should also bring the focused button into view.

Right now the main form tracks m_zoomGrowth, meaning what zooming added, and subtracts it in recordGeometry. resizeEvent zeroes the growth on any resize that is neither made during m_zoomResizing nor equal to m_zoomTarget. That breaks in one case. A window manager that applies a zoom's resize later is already covered, since that size equals m_zoomTarget. But the window can be pushed out to its new minimumSize by a bigger board, which the user never asked for. In that case the growth is lost, so zooming back no longer restores the user's size. I'll keep the user's size itself, m_userSize, and update it only on resizes that are not the target and not the minimum. Zoom then grows the window from it, and reset returns to it. fitBoardArea's guess at the bars' height (120 before the first layout) should instead add up the sizeHints of the menu bar, status bar, ruler and toolbars. The reason is that their current heights aren't known yet, and a wrong guess can push the window past the screen.

Scrolling also matters. When keyboard focus or scanning moves to a board button, the scroll area should ensureWidgetVisible it. The test records first.size(), zooms in four steps, and checks the window got wider while its frame width stays within availableGeometry. It then triggers miZoomReset and expects the exact user size back.